The capture overlay can save or edit a selection, but it cannot read the words in it or keep it on screen. Ctrl+T on a selection should copy the words in it to the clipboard. A notification titled "Text copied" should show the first line, and a blank area should report "No text found". Ctrl+P should leave the selection pinned exactly where it was, as a frameless picture that stays on top. The picture can be dragged, zoomed with the wheel, copied with Ctrl+C and closed with Escape. Both actions let people keep or reuse what is on screen without saving a file.

Today the overlay test suite covers capturing, selecting and closing through real X input, but nothing checks recognising text or pinning a region. I am adding both actions to the overlay and the editor. Each needs an end-to-end case that goes through the same path a user takes. That path is a capture on the second screen, a selection frame, real key presses through xdotool, and waiting until `openOverlays()` reaches zero.

For the text case I draw my own input rather than relying on what the fake desktop shows. It is a frameless, always-on-top QLabel with two lines of black DejaVu Sans on white, placed at 2020,630. Selecting 100,630 on overlay 1 with the label's size must then cover it, which assumes screen 1 starts at x 1920. After Ctrl+T the notification recorder must get "Text copied" with only the first line as the body, and the clipboard must hold both lines joined by a newline. To test the empty result I clear the label's text and poll a grab of that rectangle until every pixel is white. Without that wait, recognition could still see old glyphs. The same selection then has to produce "No text found". Recognition can be slow, so these waits allow 60 seconds.

For pinning I hide the label and wait until the grabbed region matches `expectedPattern` again, so the pinned picture is the known pattern. After Ctrl+P I find the new `PinWindow` among the top-level widgets and hold it in a QPointer. Its geometry must be 2020,630 at 200×150, the selection's place in global coordinates, and its `picture()` must equal the pattern. I use a real drag because the aim is to exercise the window's own mouse handling rather than synthetic events. Pressing at 2100,700 and releasing at 2250,800 moves it by 150,100, so it lands at 2170,730.

For the wheel I choose a rule the test can state exactly. One notch up scales by a tenth to 220×165, about the cursor, so the centre stays within one pixel of the cursor at 2270,805. I aim that notch at the picture's centre on purpose, because then the anchor check is just the centre check. Ctrl+C must put the original 200×150 pixels on the clipboard, not the zoomed copy. That is why the test compares against the unscaled pattern after clearing the clipboard and activating the pin. Escape must close and delete the window, which the QPointer becoming null proves.

The helper lambda captures, sets the frame, activates the overlay window and presses the key. Each QVERIFY and QTRY inside it sits in its own immediately called void lambda, since those macros need a void function to return from. That also means a failure inside the helper probably does not end the whole test function at once, which is something to keep in mind. A screenshot of the pinned window is saved only when VORNIK_TEST_SHOTS is set.

Other pieces have to move with this. The overlay test needs the PinWindow header. The editor gets the same Ctrl+T and Ctrl+P, and its toolbar goes from 24 to 26 segments for pin and copy text. Its own test checks that the pin shows the rendered figures, is frameless and stays on top, and that Escape leaves the editor open. Whether the pin's wheel handling copes with a notch down or repeated notches still needs a look when I write the window itself.